The parameter panel has no macro controls yet. A user who writes procedures tagged with a button number (for example "sub go() #1") has no button on the panel to run them. There is also no way to stop a running macro, open the macro editor, or see that a recording is in progress. The panel should show nine macro buttons carrying the tagged procedures' names, together with stop and edit buttons and a status line. While a macro runs, the controls it would disturb should be locked.

Today the panel's navigation strip holds only the help link, and it is 30 pixels high. I am giving it a macro group. The first row holds stop, edit and a hidden status label. Below it are three rows of three checkable buttons, named macro1 to macro9, which start disabled. ShowMacroButtons receives the nine captions from the compiled program. It enables only the buttons that have a caption and converts each caption from Shift-JIS, because procedure names like 動く are stored that way. Clicking a button runs its procedure through Macros(). Stop calls StopMacro, and edit goes to the editor. SetMacroControlsEnabled locks the parameter rows during a run, except the 'h' and 'q' rows. It also locks the step control and the edit button. Stop stays usable, since it is the only way out of a running loop.

Around this, ProgramWindows has to give Macros() a host and an event pump and create the macro navigator hidden. The navigator's compile action has to be wired up. Quitting must stop the macro first, or the macro's loop could keep the program alive. A program-side host answers the macro's requests through the panel's new methods.

The window test should drive this directly, with no full program behind it. All nine buttons are disabled before compiling. After compiling "sub go() #1 … b=5" and a procedure named 動く tagged #3, button 1 is enabled, button 2 stays disabled, and button 3 shows 動く in UTF-8. Clicking button 1 sets b to 5, and the button is no longer checked afterwards. With controls disabled, the 'a' row, the step control and edit are off, while the 'h' row and stop are on. Clicking stop with MacroRunning set to 1 brings it back to 0. Re-enabling turns the 'a' row back on. A status message makes the label visible and shows its exact text.